The console emulation layer (CPU memory writes, the SNES bus, the PPU, DMA/HDMA, guest call-stack tracking) includes and calls the diagnostics subsystem directly: CPU tracing, the debug server and audio tracing. That ties core emulation to tooling, so it cannot be built or reused without diagnostics. Core code should report WRAM writes and similar events through a narrow console-owned interface. Existing trace and debugger behaviour must keep working.

In this file, store_wram_byte and write_wram_word each end by calling cpu_trace_wram_write_check and then debug_on_wram_write_byte or debug_on_wram_write_word. To do that the file pulls in diagnostics/cpu_trace.h and diagnostics/debug_server.h. The same pattern shows up in snes.cpp's wram_write, the register write paths, the VRAM store, the PPU window calculation and push_frame/pop_frame. So diagnostics is a hard dependency of the console layer, and this file is one of several that have to move together.

My plan is a single console/trace_hooks.h with neutral entry points. Here that means trace_wram_write_check and trace_wram_write_byte/word, taking the same arguments in the same order as today's calls. Diagnostics then installs behind that header instead of being called by name. I prefer this over scattering function-pointer checks at each call site, since those sites are hot write paths.

Per-call argument differences stay as they are. This file passes state plus width 1 or 2. The bus path in snes.cpp will pass nullptr instead of &g_cpu, so whatever sits behind the check needs a look to confirm it tolerates a null state. The stage-window hook is untouched.

A test should confirm that a watched WRAM byte and word write still reach the CPU trace and the debugger with the same old and new values. It should also confirm that a build with no hooks installed runs without trouble.